The GUI test program's ThreadSanitizer suppressions are too broad. Today they hide races by name: anything involving invokeMethod, Qt functor slot objects, QMetaCallEvent, postEvent, QWaitCondition, QThreadPool, QRunnable, or anything in libQt6Gui. Because of that, a real race in our own code that passes data between threads through Qt's event queue would go unreported. The suppressions should cover only what comes from Debian's Qt not being built for TSan. Our own hand-overs should stay checked, and the test build should still run clean under TSan.

The test main defines `__tsan_default_suppressions` with a list of `race:` patterns. Those patterns match frames by name, and several of them (`invokeMethod`, `QFunctorSlotObject`, `QMetaCallEvent`) name frames that sit right beside our lambdas. A race between a script thread and the GUI thread in our code therefore matches them and is silenced. The real cause is narrower. TSan does not see Qt's memory accesses or its futex locks. It sees only the libc calls Qt makes, such as malloc, free, memmove and pthread_*. So anything Qt does under its own lock looks unsynchronised. `called_from_lib` fits exactly that case: it ignores libc calls made from inside one named library and matches no frame of ours. I plan to keep only `called_from_lib:libQt6Core.so.6` and `called_from_lib:libQt6Gui.so.6`. I'll write into the comment the specific reports each line is for, so nobody later widens it without a reason.

Dropping the name patterns uncovers the hand-overs we make ourselves through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. TSan cannot see that the lambda's captures are published to the GUI thread. I want a small helper, `QueueCall` in gui/queued_call.h, that posts the call and makes the hand-over visible to TSan itself, probably through an annotation pair or an atomic release/acquire. Every call site then has to switch to it: the model-change inbox's Drain, the session's Ended signal, and GuiRequests::Ask. A site left on raw invokeMethod would start being reported, which is what we want, but it would also fail the sanitized run.

The `TVX_NO_GUI` skip test and the guards around the GUI test files probably go with this as well, since the GUI tests are now built unconditionally. The sanitized GUI suite then has to pass with only the two library suppressions. The file-dialog tests matter most here, because they exercise QFileInfoGatherer and Qt's pool threads.